Links to the maker's portal (web sign-in, help, console, documentation pages) are built by pasting a compile-time portal address into each call site. Tests cannot redirect these links to a local simulator the way service requests already can. Portal links should be redirectable for tests too.

Today the service URL module keeps the service base in a function-local static returned by reference by baseUrl(). Tests can overwrite it through setServiceBaseUrlForTesting. The portal has no equivalent. VaruLoginView::signInUrl, the title bar's help link and the reinforce view's two links each concatenate VARU_PORTAL_URL with a path literal at compile time. Nothing can repoint them at runtime, so a test of sign-in or link handling is stuck with the real portal.

I mirror the existing pattern. A second static, portalBase(), is seeded from VARU_PORTAL_URL. A portalUrl(path) helper builds the QUrl in TolerantMode, and a testing setter overwrites the static. Every call site then goes through portalUrl, and the title bar and reinforce view need to include the header. Paths keep their leading slash, and the helper joins them as plain strings. A test should set a portal base and check that signInUrl() and the link URLs resolve to that host with the expected paths.